A later run that writes a different sheet into the same output folder should remove the project file left by an earlier run, unless the user has changed that file since. The folder-handling code cannot do this yet. It has no guarded way to read a small file inside the folder, and opening a folder does not say whether the folder is missing or only unreachable. Also, a run fails outright when another user made the lock file and this user may not write it.

Today Folder::open only returns nothing plus an error text, so a caller cannot tell "no such folder" from "permission denied". I'll add an optional `bool* missing` out-parameter, set when errno is ENOENT or ENOTDIR. Making it optional keeps every existing caller unchanged. For reading back the run record and checking an earlier project file, I need a readFile on the folder that keeps the folder's guard. It opens relative to the folder fd with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a planted FIFO cannot block the run. It checks with fstat that the file is regular and no larger than maxBytes. It then reads one byte past the stated size and accepts the content only if exactly st_size bytes came back, so a file that grew meanwhile is not taken as whole. It returns a plain bool because the callers only need yes or no.

Folder::lock currently opens with O_RDWR | O_CREAT, which fails on a lock file made by another user. An advisory lock needs only a descriptor, so O_RDONLY | O_CREAT is enough, and the doc comment should say this.

Tests should pin down three things. The earlier project goes away when a later run writes another sheet. A changed project stays. A record pointing outside the folder (for example "../x.qgs") is not followed.